The "UseZoomCursor" browser property does not really control the cursor. Setting it forces the magnifier or the arrow at once, even on the last level. Later level changes go back to the magnifier whatever the page asked for. The page's choice should hold on every level, with the arrow always shown at the last level.

Today `Write` handles "usezoomcursor" by calling `SetCursor` with "zoom-in" or "default" straight from the value. It ignores the current level. Meanwhile `MapView::LevelCursor` returns "zoom-in" whenever a further level exists and never looks at the property. So the setting is a one-off that the next level-based cursor update overwrites, and "yes" at the last level wrongly shows the magnifier. The fix is to have `LevelCursor` decide everything. It returns "default" without a valid document or at the last level. Otherwise it returns "zoom-in" only if `GetBrowserProperty("UseZoomCursor")` is yes. Because `GetBrowserProperty` is a non-const override, `LevelCursor` has to drop its const.

For the immediate update, I handle the key in `AfterStore` rather than `Write`. `LevelCursor` reads the stored value, so it must run after the store; from `Write` it would probably still see the old value. Then I set the window cursor to `view_.LevelCursor()`.

A test should check these cases:
- "no" on a non-last level gives "default".
- "yes" gives "zoom-in".
- "yes" on the last level gives "default".
- With no valid document, the result is "default".
- The choice survives a level change.